Every test that drives a station against the simulated stand over real pseudo-terminals has to install the real Qt serial port into the global serial-port factory by hand. It also has to save the old factory and put it back afterwards. This boilerplate is repeated in many fixtures and is easy to get wrong, so a test could leak the real-port factory into later tests. The swap should be scoped and automatic, and tied to the lifetime of the fixture.

Right now StationOnBus saves serialPortFactory() into saved_ in its initializer list and replaces it with a lambda that makes a QtSerialPort. Its destructor puts saved_ back after resetting the service and the window. The same save/replace/restore pattern appears in the fixture classes, in StationRig and in the acceptance tests. Each copy is hand-written, so the restore depends on every teardown path remembering it. I want one RAII guard, RealSerialPorts, that installs the Qt port on construction and restores the previous factory on destruction. Each test then only declares a const member or local. That beats a shared helper function, because a function still leaves the restore to each caller.

Member order is the edge case. Members are destroyed in reverse order of declaration, so the guard must be declared before the window and the service. That way the factory is still in place while TfrMain is torn down, and it is restored only after everything that might open a port is gone. In StationOnBus the destructor body resets w and service explicitly, but I still put ports first among the members and note "before the window". The include changes from QtSerialPort.h to RealSerialPorts.h. The existing bus tests should keep passing, with the stand still connecting within the 5000 ms wait.